Prepared statements that run repeatedly always get their result rows back as text, even when every column's type could be read in binary. That costs conversion work on each run. Repeated runs should fetch rows in binary when every result column supports it.

Right now exec_prepared hands a result-format argument of 0 to PQsendQueryPrepared, so every row arrives as text. A prepared statement's result types cannot change, so I can learn them on the first run and reuse them. I'll keep them on PreparedStatement as result_types. The first run stays text, since the types aren't known yet. Later runs ask for binary only when every type has a binary reader under the session's current settings. That check goes through binary_readable in binaryvalue.h and runs on each call rather than being cached, because those settings may change.

Recording the types needs a mutable statement, so exec_prepared's declaration drops the const on its PreparedStatement parameter. Callers that hold a const reference need a look. server_prepare must clear result_types, because a re-prepare could change the shape. Results with no fields leave the list empty, which keeps them on text. Tests should cover three cases: the second run asks for binary, one unreadable column keeps the whole run on text, and re-preparing resets the recorded types.